The cell menu's interchange-name and text entries are disabled because their dialogs don't exist yet. Stamping a sheet-B icon also places only the icon, with no label. Users need to name interchanges and add text to cells, and stamped icons should get their labels the same way.

Right now cellMenuEntryAvailable blocks indices 17, 18 and 20, and its comment says the interchange-name, paint and text entries all lack dialogs. In pressSheetB, the Stamp outcome calls only PlaceSheetBIcon. With a label dialog model and label commands available, I can enable 17 and 20 and keep only 18 (paint) blocked, updating the comment to match. For stamping, I add a label-placement step right after PlaceSheetBIcon rather than folding label logic into the icon routine. It takes the labelDialog, canvas, undo, palette, ui and caption it needs, so the label handling stays in the label commands.

The Editor needs a LabelDialogModel member next to sizeDialog and must include the label commands header. I still need to check that PlaceSheetBLabel does nothing for icons that carry no label, and that its undo entry groups properly with the icon placement. Tests should pin down that entries 17 and 20 now report available and 18 does not. They should also check that a stamp followed by the label dialog yields the expected label, and that cancelling it leaves only the icon.